Helpers shared by the application are split across three namespaces: shop holds Till and onKeyPress, ybc holds guard, acceptsChar, typedChar, displayText and the accessibility helpers, and yb holds nearly everything else. Readers of any form or control have to remember which prefix goes with which helper, and the split follows no real boundary. All of these shared helpers should live under the single yb namespace, so call sites read consistently. Behaviour must stay exactly the same.

In the terminal form, the constructor builds the till as a shop::Till over tblProductos and tblVentas. It wires edCodigo and dbDescripcion through shop::onKeyPress. btnAnotarClick wraps its work in ybc::guard and takes a shop::Till::Sale from till_->record. The same file already calls yb::TableCursor, yb::cursorDecl, yb::useFixedFrame, yb::pictures and yb::textToInt. So one function mixes three prefixes for helpers that all come from the same support layer. The need is consistency, not a bug.

I am folding shop and ybc into yb rather than adding using-declarations or namespace aliases in each file. Aliases would hide the split without removing it, and each new file would need them again. In this file the edits are only qualifier changes: the Till construction, the two onKeyPress hookups, the guard in btnAnotarClick and the Sale type. Logic, arguments and lambdas stay as they are. The header's till_ member has to become std::unique_ptr<yb::Till> to match. Other users change the same way: TEDITORTABLA's onKeyPress calls, FieldLink's acceptsChar and typedChar, DBLookupListBox's guard, displayText and accessibility calls. The declarations themselves also have to move into yb. I still need to grep for any remaining shop:: or ybc:: references, including forward declarations, so nothing is left pointing at the old names.

The main risk is a name clash once everything shares yb, for example a yb::guard or yb::Till that already exists. The build will catch that. No behaviour changes, so a clean build plus the existing tests should be enough. One check worth running: recording a sale in the terminal still appends the line to lbAcumulado and selects it.